The build fails with warnings as errors under GCC at high optimisation. The help-contents test for deep nesting draws a false null-dereference warning, and a false -Wrestrict warning fires elsewhere. Both sites should compile cleanly while keeping the same test coverage and behaviour.

In the ShowsDeepNestingFlattenedBelowTheLimit test, once the loop reaches the last level, the code calls item->child(0) twice and dereferences the result directly: once for text(0) and once for childCount(). QTreeWidgetItem::child returns null for an index past the end. GCC cannot link the ASSERT_EQ on childCount() above to that, so it can see a path where a null pointer is dereferenced and warn. I want to fetch the first child once into a const pointer and ASSERT_NE it against nullptr before using it. That tells the compiler the pointer is non-null, and it also turns a would-be crash into a clean test failure. The assertions stay the same: the name is kMaxHelpTreeDepth - 1 and there are no children.

The final child(childCount() - 1) access seems to draw no warning, so I am leaving it alone. The other warning is in TaxFactorText, where "*" + string trips a false -Wrestrict in GCC 12 at -O3. Appending to a std::string("*") gives the same text without it.